In the content editor, a drag that runs past the page's edge is not handled well. This covers an image's resize grip, a moved image or path, and a paragraph's frame. If the mouse goes out into the grey beside the page and is released there, off every page, the thing being dragged should stop flush against the edge it was pushed toward. It should not move up or down. The release should end the drag as one undo step that undo and redo both respect. The saved PDF should show the result against the edge.

As I understand the tool, CEditParaTool follows the mouse on whichever page is under the cursor. Once the pointer is in the grey beside the page there is probably no page under it. So the moves, and above all the button release, may not reach the drag that was started. The page's user value would then stay set as if the button were still held, and no undo step would be closed. I also need to check whether anything keeps the dragged box on the page at all. A grip or a move could carry an object partly off the media box, where the saved file would lose it.

My plan is to remember the page the button went down on as m_pPressPage. Moves and the release then go to that page for as long as the button is held, wherever the mouse is. That way the release always ends the drag it began.

For the stop at the edge I want page-space boxes, not device rectangles. A paragraph's extent is a quad from GetBBox, so I'll add a static ParagraphBox that takes the min and max over its four corners. I'll also add MultiSelectionBox, which joins the boxes of every multi-selection item, paragraphs and page objects alike, so a group stops as a whole. I could clamp in device pixels with the rects the handlers already compute, such as DeviceRect and GetParagraphDeviceRect. But rounding at reduced zoom would leave objects a pixel or so short of the edge. Page space lets me land exactly on 0 and on the page width.

The edge cases differ by kind. A move pushed left must stop with its left side at 0 and keep its width, so it moves and is not squeezed. A right grip pulled out must stop its right side at the edge and resize only up to there. A purely horizontal drag must leave top and bottom alone, so clamping one axis must not disturb the other. Anything released off the page must still record exactly one undo step and mark the document modified.

The test opens page.pdf and zooms out twice so there is grey on both sides. It asserts more than 80 pixels of room on each side. Then it runs four cases: the image's right grip dragged right, the same image moved left, a path moved right, and a paragraph frame grabbed just left of its device rect and dragged left. Each drag ends 60 pixels outside the page's shown rect. For each case it checks the left edge is within 1 of 0 with width kept within 0.5, or the right edge is within 1 of 612. It also checks top and bottom are unchanged within 1 and the page's user value is back to 0. The undo position must be one higher, and undo and redo must restore each place within 0.3. After saving, pdftoppm at 612 by 792 must show the blue picture at x 2 and the pink path at x 609. It must also show dark ink in the leftmost 12 columns across the paragraph's rows.

Other work goes along with this. The header needs the two static helpers and the press-page member. The tool's mouse handlers need to be rewritten to use them, and that code still needs a careful look for each handler's grip and move paths. The image property panel's key forwarding can also move into a shared ForwardTaskPanelKey, so other task panels pass on F11, Escape and Ctrl+P the same way.